When the fake controller executable runs with --legacy-port, the legacy service's controller answers login, power-on and start-up. It does not answer the control, IO and safety calls. A client that asks for the server version, or that sets and reads back the tool power voltage, gets no useful answer from the fake. Tests of the legacy SDK against the real executable cannot cover those paths. The legacy controller started by the executable should answer those calls too, the same way the library-level fake already can.

Today main builds a fake::LegacyController from the options when options.legacyPort is at least 0. It then hooks rpc().onRequest and rtde().onRecord into the log. That controller on its own covers the handshake and power sequence. The answers for control, IO and safety requests live in legacy_control.h as fake::LegacyControlAnswers, and the executable never creates one. So those RPC methods go unanswered when the fake runs as a process. That is the gap.

The simplest fix is to hold a std::unique_ptr<fake::LegacyControlAnswers> next to the legacy controller and create it right after the controller. It takes legacy->rpc(), a default fake::LegacyBoard and fake::LegacyStatus, and the first robot from legacy->model().robots(). I could reimplement the answers inside the scenario handling, but that would duplicate the logic in legacy_control.h. Wiring in the existing object keeps one source of truth. Default board and status are enough for now, since the scenario file has no section for them yet.

Two edge cases matter. First, robots().front() assumes the model has at least one robot. I need to check that holds when options.robots is empty, probably through the model's default. Second, the answers object must be declared after legacy so that it is destroyed first, because it refers to the controller's RPC server. The header comment needs to say that the legacy controller also gives the answers of legacy_control.h.

The executable test should check that robotServiceGetServerVersionInfo returns 0 and the version "22003". It should also set TOOL_POWER_OUT_24V with robotServiceSetToolPowerVoltageType and read it back. That proves state persists across calls.